The command-line tool cannot show which local addresses the window would offer to talk from. Without that, a user has no way to pick a bind address or to see why no unit is found. Add an `adapters` command that lists these addresses and contacts no unit. It should support JSON output, and it should fail with a clear message when there are no usable adapters.

Today runCli parses the command line, builds a DeviceLink, applies the local bind address and runs read, apply, start or stop against a host. Every command needs HOST. The new command is different: it talks to no unit, so it has to be handled right after parsing, before any link is made. It should list what enumerateAdapters returns, using the same text or JSON reports the window relies on. If nothing usable comes back, it prints kNoAdapterMessage on err and exits with status 1.

To make this testable without depending on the machine's real interfaces, I'm adding a trailing AdapterSource* parameter that defaults to nullptr. A null pointer falls back to LinuxAdapterSource, the same pattern as prepareLink, so existing callers don't change. Parsing also needs work. CliCommand gains kAdapters. The adapters subcommand takes no HOST, and the empty-host check skips it. The unknown-command messages and the --json help text should mention the new command. The runCommand switch needs a case for kAdapters. Tests should pin down the parsed request with an empty host, the empty-list failure path, and JSON versus text output from an injected source.